The clipboard-copy test is out of step with the naming style the rest of the test suite is moving to. It reaches the shared fixture through the bare member names `app` and `files`, and its test functions start with a lowercase letter, while the wider project uses a trailing underscore for data members and PascalCase for functions. This file should match the same conventions as the other app tests, with the fixture members renamed. That keeps the suite readable, keeps the linter quiet, and lets it build against the shared fixture. The behaviour under test must stay exactly the same.

This test class derives from test::AppTestCase. It reaches the running application through `app` and the scratch folder through `files`, and it uses them in the `OpenSet` helper, in `CheckClipboardImage`, and in every test slot. The five test slots are named in lowerCamelCase, for example `copyIsOfferedOnlyWhileASetIsShown` and `sixteenColoursGoAsFourBitsWithTheImageBeside`. Elsewhere the project writes methods in PascalCase and gives data members a trailing underscore. This file is one of the holdouts.

The fixture members live in the shared base class, so this file cannot be changed on its own. AppTestCase probably needs its `app`, `files`, `messages` and `settingsDir` members renamed to `app_`, `files_`, `messages_` and `settingsDir_`. Every derived test then has to follow in the same step, or it stops compiling. The sibling tests for the play window, file saving and open progress need the same treatment. So do a few small helpers: a public counter field becomes `Events`, the host message's `text` field becomes `Text`, and the temp-dir accessor `str()` becomes `Str()`. That confirms this is a suite-wide rename and not a local tidy-up.

In this file I change every `app->` to `app_->` and every `files->` to `files_->`, and I rename the five test slots to PascalCase. `OpenSet`, `ClipboardBmp`, `CheckClipboardImage`, `CoreBytes` and `BitCount` already follow the convention and keep their names. `init` and `cleanup` have to stay lowercase, because Qt Test looks up those exact names as per-test hooks. Renaming them would quietly stop the fixture from being set up and torn down. Other test slots can be renamed freely, since Qt Test runs every private slot that is not one of its special names. The only visible effect is the function names in the test output, and any CI filter that picks tests by name would need updating.

I considered keeping the old member names as references or aliases in the base class so that derived tests could migrate gradually. That leaves two spellings for the same thing and defeats the point of the cleanup. A single mechanical rename is easier to review and leaves nothing behind. Nothing changes in logic: the palette ramp, the set text, the pixel coordinates and the expected bit counts of 4, 8 and 24 all stay as they are.

One formatting detail follows from the longer names. In `TheCopiedColoursAreThoseOfTheGroupShown`, the continuation line of the `OldPalette` call is aligned under the opening argument. It has to move right by one column now that `files_` is one character longer, or clang-format will flag it. Other wrapped calls in the file may need the same check.

No new test is needed, because this change adds no behaviour. The existing tests are the check. They must still compile against the renamed fixture, and they must all still pass: Copy is disabled until a set is shown, Ctrl+C and Ctrl+Insert both copy, the clipboard bitmap matches the core bytes at each colour depth, and the copied colours follow the group that is shown. It is also worth confirming that the test runner still lists and runs all five renamed slots, so that none of them is accidentally dropped.